When a collector task is stopped and resumed, the output file is reopened for appending. Anything written after the last checkpoint is then written a second time when the interrupted cycle runs again. A resumed task should first cut its output back to the length the checkpoint recorded, so that each record appears exactly once.

On resume, open_and_restore sees the counters file and opens the output with "ab". Output flushed after the last checkpoint therefore stays in the file, and the repeated cycle appends the same records again. My plan is to record the output length in each checkpoint and, on resume, shrink the file back to that length before appending. To shrink the file I need a truncate operation. This header declares platform functions and also has a Platform class whose virtual methods delegate to them. I will add truncate_file to both, returning 0 on success and -1 on failure like the neighbouring functions. The POSIX side calls truncate. The collector uses c.platform->truncate_file instead of calling the platform function directly, so a test double can override it, the same way file_size is already used.

Edge cases to handle: a missing or negative recorded length, a file that is already no longer than the mark, a failed truncate (log nothing and continue), and a stop that lands between replacing the counters file and writing the state file. In that last case the older, whole checkpoint from the state file wins. Tests should check that the output ends at exactly the checkpointed length after a simulated stop. They should also check that a failed truncate_file leaves the file unchanged.